How the hit list ends after a library search (sorting, restoring the stored column arrangement, the "no data" text, and showing an unreadable or too-many-peaks unknown as a single row) should be settled by the engine, not left to the Qt page. The same ending would then apply wherever a search is shown, and it could be tested without a GUI.

The engine file already holds the hit-list helpers: SortHitList, which sorts columns 0 to 2 as text ignoring case and the rest as descending reals, and probably the row-cell builders. The finishing steps after a search probably still live in the Qt page, which is being pared down to use a host interface and a session. Those steps need a look there before I remove them. I will add one engine function that switches on CLibrarySearchResult::End. For UnknownUnreadable it clears the table and adds a single row holding FailureText. For UnknownTooManyPeaks it clears the table and adds the unknown path and FailureText as one row. For Completed and Stopped it sorts by kHitListForwardColumn, reapplies the arrangement stored under kLibrarySearchSection, and sets kHitListNoDataText when no rows arrived.

Auto-sizing columns needs pixel widths, so I pass a std::function measure. That keeps the engine free of Qt. The call auto-sizes columns 0 and 1 only when measure is set and the table has more than one column. The header needs <functional> and a forward declaration of CLibrarySearchResult. Tests should check that unreadable leaves exactly the failure row, that too-many-peaks gives two cells and skips sizing when measure is empty, that a stopped search is sorted, and that a completed search with no rows shows the empty text.